In direct-write mode, a row the user edits but never writes back to the open POD archive is lost without any notice. This happens when the user leaves the mode or replaces the table. The user should be warned, and the warning should name the unwritten rows. A row that has been written should stop counting as unsaved, so the window's saved state reflects it.

Right now `DirectWriteCommands` only carries the mode and a `rowsAreRecords_` flag. `POD_mode_normalClick` switches straight back to Normal. `POD_Enregistrer_ligneClick` writes the row and shows a note, but nothing records which rows still differ from the archive. Unwritten edits only make sense where a row maps to a record. That means being in the mode, on a table loaded while it was on, with an open archive of kind Pod. EPD archives are never written. So I will have the grid model track unwritten rows only under exactly that condition. I will recompute it whenever any input changes: entering the mode, leaving it, and loading a table. This is better than checking at each call site.

After a successful write, the row gets marked as written. When no unwritten rows remain, the view is marked saved. Leaving the mode from the menu now asks first. It uses a confirm dialog listing the row numbers, capped at ten with an ellipsis, and uses singular or plural wording. The exchange path that leaves the mode has already asked its own question, so it needs a `Leave` that does not ask again. `MayReplaceTable` should use the same question while tracking is on. Tests should check the list cap, that tracking stays off for EPD archives and for tables loaded before the mode, and that writing the last row clears the saved mark.